Every document save is compressed and flushed to disk, even when the file is a scratch copy that the caller reads back once and then deletes. For that case the cost of compressing and syncing is wasted. A word automation object set up for scratch saves should write quickly, uncompressed and without forcing a flush. It must still replace the file atomically and read back identically.

Today Document::Save serialises the changed parts into m_package and calls m_package.Write(m_path). That path always deflates at level 6 and goes through fileio::WriteFileAtomically, which flushes before renaming. Package now offers a SaveKind, and Write takes it. With a scratch kind, parts are stored rather than deflated and the flush is skipped, but the write stays atomic. The document only needs to pass the kind through. I give Save a SaveKind parameter that defaults to Durable in the header, so existing callers keep compressed, flushed saves. clsMSWord::SaveAndClose maps its WordSaves setting onto the kind.

I want the choice to belong to whoever creates the automation object. Document should not guess from the file name or location, because only the caller knows the file is thrown away. The package-level test pins the behaviour down. A part of 20000 repeated characters must read back the same from both a durable file and a scratch file. The durable file must be smaller than 20000 bytes and the scratch file larger. The durable bytes must equal ToZip(), so default saves stay deterministic.